The block type table tests have grown into many small cases that each walk the whole 149-record table again. They repeat the same "tag node-name" context on every assertion and check overlapping things: the first and last tags, exact tag lookup, named type numbers. One case even asserts that two nodes share the same storage for their choice list, which is a layout detail rather than behaviour. I want the suite shorter and easier to read, with the same behavioural coverage and failure messages that still name the record and node. Across the project, tests should state behaviour, not memory layout.

Right now the block-type tests have a separate case for each fact. One checks that numbers outside the table are not found. One checks that each `ktype::` constant maps to its tag. One checks that tag lookup is exact and case-sensitive. Then there are separate whole-table loops for unique node names, ordinals equal to indices, only the custom module having no nodes, body sizes on the 10-pixel grid, choice lists only on Choice nodes with a valid default index, reference nodes defaulting to -1, and Doc/Prog roles matching the Documentation/Program kinds. Each loop builds its own `<< type.tag` suffix, most adding `<< " " << node.name`. SharedChoiceListsAreOneList compares `choices.data()` between record 13 and record 105 by hard-coded node index.

Nothing here is wrong in behaviour. The cost is repetition and noise. I'll fold the per-record and per-node invariants into one EveryRecordIsConsistent test. It iterates `BlockTypes()` once, with a SCOPED_TRACE for the tag and a nested one for the node name, so every failure still says where it happened without hand-written stream suffixes. A short comment above it lists what a consistent record means: a body on the grid, nodes (except the module block, whose nodes come from its file), unique names and index ordinals, choice lists only on choice nodes with an in-range whole default, references to no element, and text roles paired with text kinds. The node-position test and the trait tests stay as they are. The edge check already keeps an explicit allowlist of known off-edge KDial nodes, and folding it in would blur that.

The out-of-range lookups and the named-constant checks move into the existing numbering test. I'll express them as a loop over {-1, 149, 1000} and a table of number/tag pairs. The first and last tags, 0 → "KLpf1" and 148 → "KExcelStore", join that table instead of standing as separate front/back assertions. Tag lookup moves into the uniqueness test. For every record it looks up a freshly built `std::string` copy of the tag, which still proves the lookup compares contents rather than pointers. It then checks a short list of near misses against `std::nullopt`: wrong case, trailing space, a prefix, the empty string, and "ZZZ" past the end of the alphabet. The explicit positive checks for "KLpf1" and "KExcelStore" are already covered because every tag round-trips. "KNoSuchBlock" adds nothing beyond "ZZZ". Looking up the view itself is also redundant once the copy works.

I'm dropping the shared-storage test outright rather than moving it. Whether two nodes' False/True lists alias the same array is an implementation choice. Pinning it by `nodes[3]` and `nodes[2]` makes the test brittle against reordering without protecting any visible behaviour.

Edge cases worth keeping in mind: the Choice check reads `defaultValue` as a double and requires it to equal its floor and to lie in [0, size). That also rejects NaN, because the comparisons fail. The custom-module condition is written as an equality, `nodes.empty() == (number == kCustMod)`, so it fails in both directions. The size checks now run under the tag trace, so their messages stay specific.

The same tidying runs through the other test files. The module interface tests fold the single-output case into the four-kinds case. The safe-file tests merge the missing, folder and dangling-link targets into one table-driven error-5 case. A local Evaluate helper goes away in favour of a shared one whose argument order puts the output name before the time; that call site needs updating. For this file, the tests should keep pinning the full numbering, every named constant's tag, exact tag round-trips and rejection of near misses, and all per-node invariants, each failure traced to its record and node.